When no MIDI application is set up, or the one chosen cannot start, Play falls back to the program's own synthesizer, which renders the song separately from the Wave export. Both paths probably use the same synthesizer library, but nothing makes the fallback sound the same as a saved WAV of the same song. The fallback should play the Wave coder's rendering, so that what the user hears matches what they would export. If that rendering cannot be produced or read, Play should still end with one clear message saying why.

Today the fallback player holds an `audio::Synth` and a `fluid_player_t`. The audio driver's thread runs the player, and the file driver is configured through the `audio.file.name`, `audio.file.type` and `audio.file.format` settings. That is a second rendering path beside the Wave coder. I don't want to keep tuning two renderings of the same song. Letting the coder produce the sound and having the player only carry samples to the device removes the duplication. It also makes the preview honest about the export.

The player therefore needs the coder's output as samples, which means reading a RIFF WAVE file. I could link against an audio file library or go through Qt's multimedia classes. I only need the narrow case the coder writes, though: 16-bit PCM. A small reader that hands back the rate, the channel count and the interleaved samples is enough. It should refuse everything else with a short reason that ends up in the one Play message. In the player, the samples go out through the synthesizer library's audio drivers, scaled by 1/32768 into floats. An atomic index tracks the next frame, so the driver thread and the closing window agree on where playback stands. For the file driver, all the samples are written at once, and the player keeps the end time the sound would have on a device.

The reader has to handle a few shapes. It walks the chunks after "WAVE" and skips unknown ones. A chunk of odd size is padded to an even size, so a three-byte LIST chunk must be skipped as four bytes. WAVE_FORMAT_EXTENSIBLE (tag 0xFFFE) with a PCM sub-format is the same sound as plain PCM and should be taken. A data chunk may claim more bytes than the file holds, as some writers do with 0xFFFFFFFF. I play what is actually there, cut to whole frames. With two channels of 16 bits, six bytes yield one frame, not one and a half. The reader refuses an 8-bit format as not 16-bit PCM and an empty data chunk as no data. A wrong magic such as "RIFX", or a file too short to hold the headers, counts as not RIFF. Those three reasons become named constants that the test can compare against.

Now that the fallback goes through the Wave coder, the player tests that reach it must require the `audio_writer_wav` plug-in alongside `midi_reader` and `midi_writer`. Otherwise they would fail, rather than skip, where that plug-in isn't built. That applies to the test without an application, the test with an application that cannot start, and the test where nothing can play. The file's opening comment should describe the fallback as the program's own sound, meaning the Wave coder's rendering. The header include and `QtEndian` come in for the new test.

The reader test builds its files in memory. A small helper writes "RIFF", a size, "WAVE", an odd LIST chunk with its pad byte, the "fmt " body, then the data chunk with a size that the caller chooses. The four samples 1, -1, -32768 and 32767 cover sign and both limits of the little-endian decoding. Each accepted case must report 8000 Hz and two channels.

The table then pins down the rest. Plain PCM and extensible give the same samples. The oversized data claim over six bytes gives only 1 and -1. The 8-bit file, the empty data chunk, the RIFX magic and a file cut to 20 bytes are each refused with the message for its reason and no sound.